The write-buffer index used when handing off finished scans is a plain integer commented as belonging to the run's thread only, yet a new worker resets it before its first run. It needs well-defined cross-thread access, and each publish must announce the same buffer it filled.

Today `writeBufferIndex` is a plain int. `publish` reads it several times: to pick the absorbance buffer to fill, to set `latestAbsorbance`, to set `readyScanBufferIndex_`, and to work out the next index. The comment says only the run's thread touches it. That no longer holds, because a new worker resets it before its first run, which probably happens on another thread. I am making it a `std::atomic<int>`, like its neighbours `readyScanBufferIndex_` and `latestAbsorbance`, and updating the comment.

Making it atomic alone is not enough. Every mention in `publish` would then be a separate load. A reset landing between those loads could make the buffer that gets filled differ from the index that gets announced. So I load it once into a local and use that value everywhere, including the flip with `(written + 1) % 2`. A mutex would also work but is heavier than this single-writer handoff needs. I still need to look at `storeInterferogram` and the reset site, since they probably read or write the same index. A test should check three things. After each publish, `readyScanBufferIndex_` and `latestAbsorbance` name the same buffer that received the data. The index alternates between 0 and 1. A file without absorbance leaves `latestAbsorbance` unchanged while still advancing the index.